Players have no quick way to silence the background music during play or in the menus. Pressing M should toggle the music off and on. It should keep the chosen music volume, so unmuting restores the same level instead of resetting it, and it should leave quitting and Escape as they are.

GameState::updateServices hands the frame's events to the gui and then walks the same events_ array, looking only for InputEvent::Quit so that closing the window ends the game. Nothing listens for a mute key. The music player takes the mute state from its own setMuted/muted pair, which sets the mixer volume to 0 while muted and to volume_ otherwise, so the stored volume survives a mute. I put the key check in that same loop. That covers every state that goes through updateServices, so M works in the menus and in a level without each state handling it. The toggle fires only on a press, where event.pressed is set and event.key equals SDLK_m, so key releases don't flip it back. This needs the SDL keysym header.

A test should press M and check that music->muted() becomes true while music->volume() stays the same. Escape should still quit afterward.